The serial link choice is still kept as combo-box positions: a port number plus indices for baud, parity, data bits and stop bits. So a port can't be a serial device path, and a line can't be anything outside the window's items. The link should instead carry the port's name and the actual line settings.

Right now `linkChoice` takes the port box's text but also its index, and passes the raw indices of the Baud, Parita, BitDati and BitStop boxes. Everything downstream has to map those indices back to real values. That is why the command-line side needs its own index lookups and why the download test rebuilds "COM" names from numbers. A device path from the command line has no index at all, so the shape itself is the obstacle. I'll make the choice hold the port name and a line value. The four box indices turn into a line through one conversion. That conversion has to keep the quirk that the item shown as 57600 means 56000. It also has to give no line when any index is -1 or out of range, instead of passing junk indices along.

For the port, I only take the text when the box has a current item. With no selection it gives an empty name, not whatever text is left over. The download test now has to set the port by name, for example COM3 or LPT1, and the line as text such as 19200,E,7,2. The code that reads the link probably needs a look for the cases with no line or an empty port. A test should pin down the index-to-line table, including the 57600 item and refused indices. It should also check that parsed text round-trips.